A host parameter change can travel to the main queue by two roads: the render handoff's record ring, or, when the ring has no room, the parameter mailbox. Nothing orders the two roads against each other, so an older value still waiting in the ring can be applied after a newer value already taken from the mailbox, and the parameter ends on the stale value. The last change the host made must always be the one that sticks.

Today pushParameter first tries replaceWaiting, then pushes a Record to records_, and only falls back to parameters_.put when the ring is full. A change to an address that already waits in the mailbox joins it there, but nothing stops this sequence: A=1 goes into the ring, the ring fills, A=2 goes into the mailbox. Depending on when the main queue takes the mailbox and pops the ring, it can apply A=2 and then A=1. Each road keeps its own order, but the order between them is lost. Draining one road first would probably not be enough, because either one can hold the older value.

I number every change with a counter, parameterChanges_, and carry that number with the value: in the Record and, for the mailbox, in a per-slot waitingSince field. I store it relaxed before store(), whose release exchange publishes it with the value. Each slot keeps an appliedSequence, which only the main queue touches. A new admit() check applies a value only if its sequence is not below the last applied one; equal numbers pass. take() calls it before each apply, and runOne() calls the address form for ring records. If no slot exists for the address, the mailbox never carried that address, so the record is admitted. The Record layout gains a sequence field, so pushMonitored fills it with 0. A test should fill the ring, push a newer value through the mailbox, drain the main queue, and check that the parameter ends on the newest value.